The catalogue CSV import guesses in three places where it should refuse. Repeated item numbers are paired with the shop's items by position. A relative picture is looked for in the picture folder and then in the file's own folder. A price with more than two decimals, or one a Single cannot hold to the cent, is rounded without a word. Each of these can change the wrong item, pull in an unexpected file or charge a different amount than the file states. All three should be row errors that name the problem, so the all-or-nothing import changes nothing.

Today, within a product, `ProductState` keeps the unmatched items in an `unordered_map` of number to `deque<ItemsRow>`, and each row takes the next item with its number. That pairing depends only on order. If the file or the shop holds a number twice, a reordered file silently updates a different item. I will instead treat an item number as naming one item of its product. The map will hold a `vector` per number, so I can see when the shop already shares a number. A new map records the first line for each category, product and number, so a second row with the same key becomes a row error that can point back to the earlier line. Matching by order could be made smarter, but it would still have to guess, and an error is honest.

For amounts (MPrice, SPrice, Shipping), I compare the cell's own digits with what the stored Single gives back when written to two decimals. That is the rounding the data files use. Extra nonzero decimals are reported as such. A value that loses its cents reports what the shop would make of it, with a comma as the decimal mark. Edge cases are "-0", leading zeros, trailing zeros past the cents and a missing fraction.

Pictures will resolve only inside the file's picture folder. An absolute path, "..", a picture folder that is itself a symbolic link, or a link that leads outside it is a row error. The missing-picture message should name the folder. The header comments need rewriting to match. The existing merge test seeds a duplicate S-1 and must switch to distinct numbers. The invalid-row test must place its files in the picture folder and expect the new message. New tests should cover a duplicate in the file, a duplicate already in the shop, an amount like 0.005, and each way a picture can point outside the folder.